In the in/out detail window, only the goods-code filter can be filled from the goods picker. The name and specification filters can only be picked from dropdowns of every name and spec in the catalogue, which are long and awkward. I want the name and spec filters to be fillable from the picker too, so that all three goods filters work the same way.

Right now there is one picker button, btnSelectSp, placed beside the code row. It is enabled only while chkCode is ticked. btnSelectSpClick opens TfrmSelectSp and writes the chosen SpCode into cbxCode. loadList also runs a query on ZlSpInfo to fill cbxCode, cbxName and cbxKg, dropping duplicates and blank specs. I want a button on the name row and one on the spec row that behave like the code button. Rather than copy the construction block three times, I'll use a small local builder that takes the row, object name, checkbox and slot. The shared picker logic goes into a private pickStyle that returns an empty string on cancel. To turn a code into its name and spec, I'll add InOutDetail::nameAndKg, which looks the code up and returns empty texts if the style no longer exists. Since the pickers now fill these fields, I'll stop filling the goods combos in loadList.

There are a few edge cases. Cancelling the picker, or choosing no style, must leave the current text alone for the code. For the name and spec, a vanished style probably writes empty text, which I should check. The test should pick style B through btnSelectSpName and confirm that cbxName and filter().spName both read 衬衫. It should then check that spName is empty again once chkName is unticked.